The test that compares the style-sheet look of fields and bar buttons with the new drawn look works, but it is fragile and hard to read. Both shots in a row reuse one window, so focus or a widget left behind by the first shot can affect the second. When focus is wrong, a control can stay attached to that window. The button rows also use a hand-painted arrow rather than the back-arrow artwork the checkout ships. I want each shot taken in isolation, the real icon used, and shorter row data.

Today the test keeps a `Page` struct: a white window with a line edit called `first` placed before the control. `sameAsTheStyleSheets` builds one `Page` and calls its `look` twice, once for the style-sheet widget and once for the new one. Each call reparents the control into the page, shows the page, waits for it to become active, puts focus on `first`, optionally presses Tab, grabs the frame and then reparents the control back to null. There are two early returns, one when the window never becomes active and one when focus is not where `byTab` says. Both skip the reparenting.

Those early returns are the weak spot. If the first shot fails its focus check, the old control stays a child of the shared page while the second control is shown next to it. The page's focus history and active state also carry over from one shot to the next, so the two images are not taken under the same conditions. I'd rather each shot start from nothing. So I'll make `look` a free function that builds its own page and its own `first` field on every call, and drop the struct.

Once the page is local, the control must be taken back out of it on every path. Otherwise the page's destructor deletes a widget that the caller's `unique_ptr` still owns. So `look` will not return early. It records whether the window became active, does the focus and Tab step regardless, and grabs only when the window is active and `byTab` matches `control->hasFocus()`. In every other case it returns a null `QImage`. Then it always reparents the control to null before returning. The caller's `QVERIFY(!old.isNull() && !now.isNull())` still catches a failed focus check, so the failure stays visible rather than turning into a crash or a stray widget.

The back arrow is drawn by hand in `backArrow()` with a `QPainter`: a blue two-stroke chevron on a 22-pixel pixmap. That is not what the buyer sees. I'll load the shipped artwork through `libraryImage(QStringLiteral("backArrow"))` from `platform/Resources.h`, wrapped in a `QPixmap` and `QIcon` at the same 22×22 icon size. The `QPainter` include then goes. Using the real icon means antialiased edges and colours match the product, and the comparison covers what the old style sheet actually framed. Whether that resource is present in the test binary needs a check; if it loads null, both buttons would show no icon and the test would pass vacuously.

The `pressed` column is true only for one row, yet every row has to carry it, which is why several rows wrap. I'll fold it into the control name: "pressed button" selects the button branch through `endsWith("button")`, and `setDown` takes `startsWith("pressed")`. Plain "button" still gives false. The column comment lists the new value. Each row then fits on one line, and the `ring` string can stay unwrapped too.

What the test must still pin down is unchanged: for placeholder, typed, bare and Tab-reached fields, and for plain, pressed and Tab-reached buttons, the new widget's grab equals the style-sheet widget's grab, pixel for pixel. It also fails, rather than comparing the wrong states, when Tab does or doesn't land focus on the control as expected. Each shot now gets a fresh window and a fresh `first`, so the only difference left between the two images is the widget itself.